The test helpers can only replace a whole file's content. The archive tests need to overwrite a few bytes at a known position in an existing archive file, for example the last-document header copy, and leave everything else as it is. That way a full or nearly full archive can be set up without storing every document.

Right now the helpers offer fileBytes to read a file and writeFileBytes to replace its content outright. For a test that wants an archive whose last slot looks taken, rewriting the whole file means reading it, splicing the header bytes at al::kLastDocumentCopy, and writing it all back. That is clumsy, and it is easy to get the size wrong. I'm adding patchFileBytes(path, offset, bytes). It opens the file with std::fstream in binary in|out mode, so nothing is truncated. It seeks the put position to the offset and writes the bytes, leaving the rest of the file unchanged.

The offset is a std::uint64_t, so the header needs <cstdint>. Like writeFileBytes, it does no error checking. A bad path or a write past the end is not reported, which is acceptable for a test helper. The new archive test, AFullArchiveRefusesBeforeWriting, uses it twice to write an encoded DocDescriptor over the copy before reopening. That test checks the patch taking effect: that freePlaces reports 0, and that the store is refused without any write.